The keypad emulation lives in process-wide globals: a static keypad state, a static target pointer, and a filter object that free install and remove functions create and delete. Because of this, tests that open pages, dialogs or message boxes share hidden state and have to reset it by hand. It is also hard to tell which page receives keys. Keys reach the page as a generic message event that the receiver must decode. The keypad's state and target should belong to the program's context. The filter's lifetime should be owned explicitly. Pages should receive keys through a plain, typed call.

Right now the event filter file keeps a function-local static QPointer as the keypad target, with KeypadTarget and SetKeypadTarget as accessors. It also keeps a global g_filter that InstallKeypadHook creates and installs on qApp, and RemoveKeypadHook takes it off and deletes it. The filter calls KeypadHookProc on the global Keypad() state. When the action says send, it builds a torvo::MessageEvent carrying WM_KEYPAD_KEY and sends it to whatever target is set. Every test therefore runs against the same state, and a fixture that forgets to reset it leaks into the next one. The receiver also has to check the event type and cast the message to get the key.

I want the filter to hold a reference to a Keypad value owned by the program context. That value holds the KeypadState and a raw IKeypadTarget pointer, which is null between pages. The constructor installs the filter on qApp and the destructor removes it. Because that removal would fail if the application object were already gone, I check qApp first. Lifetime is then plain RAII: a fixture keeps a unique_ptr and resets it in TearDown, and the app calls its own install and remove. This is better than keeping the free functions and moving the globals into the context, because that would still leave one hidden singleton filter. It is also better than keeping MessageEvent dispatch, since a virtual KeypadKey(int) drops the message decoding. Dropping the QPointer means the target no longer clears itself when the page is destroyed. Pages probably have to reset the target when they leave, and that needs checking.

Every other caller has to follow. InitInstance no longer resets Keypad().arrowsOnPress or the target, and now calls app.InstallKeypad and app.RemoveKeypad. Test fixtures construct and reset their own filter. Dialogs like CDACCurveDlg now receive a KeypadState to suspend instead of reaching for the global one. Pages implement IKeypadTarget and register themselves in program.keypad.target.

Tests should pin down three things. The main window's current page becomes program.keypad.target. A recorder implementing IKeypadTarget receives the keys the filter passes on, and the Enter that closes a message box is not among them. Creating and destroying the filter per fixture leaves no filter installed behind.